The MIDI setup panel, its sync box and the connection check take the whole MidiCntrState, so the panels reach straight into the engine. They should see only the narrow slices of state they need. The MIDI setup test has to build the panel that way as well.

This file is a test for the MIDI setup panel. Right now its openPanel builds MIDI_Setup from the whole state plus the instrument flag. MIDI_Setup's constructor is becoming (MidiSettings&, SynthGlobals&, bool), so this call no longer compiles. The shared settings fixture now builds StateMidiSettings, StateSynthGlobals and StateConnectionCheck from the state right after initialise, and keeps them as midiSetup, synthGlobals and connectionCheck. So I pass *midiSetup and *synthGlobals, and leave the instrument() argument as it is. SettingsEntries also moves from mainwindow into core/adapter, so the include path has to follow it.

I use the fixture's objects rather than building new ones in the test. That way every panel test sees the same wrappers over one state, and direct state setup such as setUserDelay is still visible through them. The tests should still check that the switches and the sysex label reflect the settings.